The music reader and the intro-video reader each carry their own copy of the same code. It opens a media file, probes its streams, and picks the best stream of one kind. These copies can drift apart. I want a single shared way to do this in the ffmpeg helpers. Each caller should still report its own error message.

Today openSong and openVideo each define their own struct holding an InputContextPtr and a stream index. Each calls avformat_open_input with QFile::encodeName(path), then avformat_find_stream_info, then av_find_best_stream for its media type, and turns any failure into its own unreadable message. The video path also rejects an attached-picture stream. The two are identical apart from the media type, the message and the attached-picture check. The fix is one helper in the ffmpeg utilities header, declared next to ffmpegError. It returns the opened context and the stream index, or nothing.

I return std::optional instead of Result. Each caller has its own user-facing wording (the music message shows the full path, the intro message only the file name), so the helper shouldn't choose a message. That means including optional in the header. Callers keep their struct names as aliases of the shared struct, and the video caller keeps its AV_DISPOSITION_ATTACHED_PIC check on top. This also lets both sources drop their QFile include and their InputContextPtr using.

Tests should still pin down three things: an unreadable file gives each caller's message, a song with a cover picture is not accepted as a video, and a real video still opens.